The patch model's type names for a signal, a time and a buffer shape use a "Spec" suffix. In this project "spec" is ambiguous; it could mean the patch file or a specification. Rename them so each says what it holds, and keep the comments consistent with the new names. Behaviour must not change.

Right now the signals header declares make_generator as taking a const SignalSpec &spec. Its opening comment says the same spec gives the same samples. Alongside it, the patch types are TimeSpec and ShapeSpec. I'm renaming them to SignalDef, PatchTime and ShapeDef. A signal is defined by one `signal` statement in the patch, so here I also rename the parameter to signal and reword the determinism comment to say "the same statement". I rename the types rather than adding aliases. Aliases would leave two spellings in the code and not settle the naming.

This is a pure rename, so every use has to move with it. That includes the Periodic constructor and member, the switch in make_generator, the parser's take_time and the feed parsing, and the Input checks and duration fallback in the renderer. The renderer's local dur_spec becomes dur_time to match. The nested Kind enum and its member fields keep their names. Existing render tests should still produce identical output. A build that compiles cleanly with no leftover references to the old names is the real check.